A card's spoken name for screen readers and the picture text in an exported reading should be the same. For the crossing card of the Celtic Cross, the exported reading leaves out ", lying across" and says ", reversed" when the card is reversed, while the table's screen-reader name says ", lying across". Both should give that wording.

Today there are two copies of cardBoxAccessibleName. The one beside the table code builds "Position N", adds the short position title and the card's name, then appends ", lying across" when isCrossingCard is true, and otherwise ", reversed" when the card is reversed. The other copy, which the handout comment says the exported reading uses for each picture, checks only `reversed`. So the two outputs drift apart for the crossing card. Patching the export copy alone would keep two definitions that can drift again. I would rather keep one definition: put the crossing check into the shared function and remove the table's copy and its header declaration.

Callers in the table file then have to reach the shared declaration. I still need to check the includes. isCrossingCard must also be visible where the shared function is defined, which needs a look. The shared comment should mention the ", lying across" ending. A test should pin down these cases. The Celtic Cross crossing position gives ", lying across" and never ", reversed", even when reversed. Any other reversed position gives ", reversed". An invalid card index leaves out the card name.